Several print-outs do not fit on Letter paper, or on pages with wider margins. The still-to-play list, the player overview, the cross table and the game-count lists are laid out for one fixed type size. On a shorter or narrower page their lines run off the bottom or the right edge, or rows are cut. Each print-out should fit its page by setting its text in a smaller size when needed, with the same columns and line spacing scaled to match. The tests should check the layout in whatever size each print-out actually uses, not in a size they assume.

These tests currently read print positions with fixed sizes in mind. lineAt turns an x coordinate into a column by dividing by a width the caller passes in: 100 twips for regular game rows and 110 for bold totals, which is 10 pt at 10 or 11 twips a point. The player-overview checks read lines below "Rnd" with a fixed step of 230 twips. The still-to-play Letter row assumes 209 twips a line. The total row on a two-page A4 list is expected exactly 460 twips below the last heading. All of these depend on the print code always using the type size it uses today.

That is changing. The print routines are to choose a smaller size whenever the fixed layout would run past the page, so the geometry these tests hard-code will shift by paper. For still-to-play on Letter, 52 lines of 11 pt below y 2500 would run below the page, so that list is set in 9 pt, which makes the step 9 × 23. A4 keeps 253, which is 11 × 23. The heading positions follow from that: the first "Speler08" head sits at 2500 + 50 steps on page 1, and the second at 2500 + one step on page 2. The old expectations of 2753 + 49 steps and 2753 only matched the previous spacing, so they go.

I could keep passing widths and steps into the helpers and compute them per paper in each test. That would only repeat the print code's size choice inside the tests. Every PrintOp already records its fontSize and bold, so the helpers can derive the geometry from the op itself. lineAt becomes a flag: with columns set, x is divided by fontSize × 11 for bold text and × 10 otherwise. That is the same rule the shared lineOf helper is moving to, in place of its fixed 12 pt. For the overview I compute the line step as 23 × the fontSize of "Rnd", since a wide line is printed smaller. The A4 total-row distance becomes 2 × 23 × the total's fontSize. This keeps "row 34", an empty line plus one more, without fixing the size.

An edge case is text of different sizes on one line. A bold total row and regular game rows each get converted with their own size, which is why the rule works per op and not per line. The expected column strings, such as "Tegenstander@102" and the columns at 9 and 18 with Subtotaal and Totaal at 18, must stay as they are. If they still match once the columns are read in each text's own size, the print code has scaled positions and type together. The overview is read with a lambda called after each print, so the second print's "Rnd" is looked up again rather than reusing the first print's size.

Other places change with this. The shared print-check helpers and the standings tests need to read sizes from the ops, and probably turn on font metrics so the fit is measured with the real font. The long-names test gains a Letter page with margins of 3/4 inch and a full 30-player cross table, where the matrix is drawn scaled down as a whole.

The tests should pin down the chosen Letter step of 9 × 23 and the resulting heading positions and page count: two new pages, one document ended, with "Pagina  2" on page 2. They should also check that column and row relationships hold in whatever size the print-out picked, so a wrong size choice or unscaled positions both show up as failures.